When the headless build runs a script with real speech, the virtual clock jumps straight from one key to the next, so each key cuts off what the game was saying before anyone can hear it. Scripted runs should be able to move no faster than real time. Also, a script's end should not end the program while a handler is still polling; that handler should finish first.

Right now `VirtualEvents::wait` moves `now_` in three separate places: to a due key's `at_ms`, to `script_.end_ms` just before throwing `ProgramExit{0}`, and to the deadline when nothing is due. Each is a bare assignment that only moves forward, so virtual time runs as fast as the CPU allows. I'll route all three through a single private `advance_to(ms)`. It does nothing when `ms <= now_`; otherwise it sets `now_` and, if pacing is on, sleeps until `wall_start_ + now_` milliseconds. The header gets `pace_with_wall_clock()`, which sets `paced_` and anchors `wall_start_` to the current `now_`. That means start-up time already spent does not cause a burst of catch-up, and a target already in the past returns at once. A deadline of 2^40 ms or more stands for a wait with no end, so it must never be slept through.

The end-of-script check also has a flaw. It fires whenever `end_ms <= deadline_ms`, even on a pure poll where `deadline_ms <= now_`, so a handler still polling is killed mid-run. I'll also require `deadline_ms > now_` so the exit happens only when time would actually move. Tests should pin down three things: unpaced runs behave as before, a poll after the last key returns nullopt rather than exiting, and the next real wait past `end_ms` still exits with 0.